The relationships API can only add relationships whose type is one of the known codes. That blocks writing cell hyperlinks: they need an external relationship with the hyperlink type. A sheet that has no .rels part yet also has no ready text to start one from. We need a way to add external links, such as hyperlinks, to a sheet's relationships.

Right now xlsx_rels_add maps a code to a type URI through xlsx_rel_type_uri. It picks the next free "rId<n>" from highest_id and appends a Relationship element. If any attribute fails to set, it removes that element again. TargetMode "External" is written only when the code is XLSX_REL_EXTERNAL_LINK_PATH. Hyperlink relationships are not addressed by a code: they are found by their Id. So forcing them into the code table is the wrong fit. I'll move the body of xlsx_rels_add into a helper that takes the URI and an external flag. set_attributes then takes a bool instead of the code. xlsx_rels_add keeps its old behaviour, and a new xlsx_rels_add_external always writes the External mode.

I'll export the hyperlink type URI and an empty Relationships document. Callers can then create a .rels part for a sheet that gets its first link. Wiring that creation into the sheet-writing code still needs a look. Edge cases: a null uri or a part without a root returns a null item, and a null target becomes "". Tests should check the new Id after existing items and that TargetMode "External" is present. They should also check that xlsx_rels_add output is unchanged for both external-link and ordinary codes.